When the process dies partway through a sequence of file writes, the files on disk should hold exactly the writes made before that point, in the order they were made. Today `BinaryFile` opens through QFile with buffering on, so an earlier write can still be in memory when a later one has already reached disk. That can leave records and index entries out of step after a crash.

Both `BinaryFile` opening paths open the QFile in buffered mode: the constructor uses ReadWrite or ReadOnly, and `create` uses ReadWrite with Truncate. QFile keeps its own write buffer, and its flushing is probably not tied to how many separate writes we make, so I cannot count on the OS receiving our writes one by one and in order. The table code probably relies on that order, for example when it writes a record before its index entry, so that after a crash the reader can detect a mismatch and rebuild. A buffered tail that is lost in a crash breaks that assumption.

I could add an explicit flush after each write. Opening with QIODevice::Unbuffered is simpler and covers every write path, including any added later, so I'll use that. I'll add the flag to both opens, including the read-only one, to keep them consistent. I'll also put a comment at the open stating the ordering guarantee. Reads lose QFile's buffer too, so anything that does many small reads still needs a look for cost. A test can use the existing write hook to stop after some write and then check that the bytes on disk match exactly the writes made before it.